The entry window still names its members after the old form designer: the page control is PageControl1, the route page is List3, the page-change handler is PageControl1Change, and the loading-time refresh other windows call is ClickCheckBox8. These names say nothing about purpose. Give them descriptive names, but keep the widgets' object names so lookups by name and tests still find them.

The header declares a QTabWidget called PageControl1 that holds the places, criteria, route, overview and picture pages. The route page is a bare QWidget named List3. The tab-change slot is PageControl1Change. The public routine that brings the loading-time page in line with CheckBox8 is ClickCheckBox8, which reads like a simulated click rather than a refresh. Neighbouring classes are already getting the same treatment: GroupBox1 becomes criterionSheetsBox, and the GroupsSheet's widgets get readable names. So I'm doing the same here. The tab widget becomes pageTabs, List3 becomes routePage_, the slot becomes onPageChanged, and the public call becomes refreshLoadTimesPage. Each renamed widget member keeps a trailing comment naming the old designer widget, so the mapping isn't lost.

setObjectName("PageControl1") must stay unchanged. Tests and lookups that find widgets by object name depend on it, and the rename is only about the C++ identifiers. Every use of the member has to follow: buildPages, showDataPage and the currentChanged connection. Any other window that calls ClickCheckBox8 needs a look, and so does the test in LoadingTimeEntriesFollowCentreAndDepots. Behaviour should be unchanged, so the existing tests passing under the new call name is the check.